The shared launcher logic starts the client process itself: it fills in launch options, reads the Windows last-error value through a separate helper and waits for an early exit inline. That ties the common code to process-launch details, and it depends on the error being read before anything else runs. Starting the client should be one platform-level step that reports whether it started, the error and any early exit code. The launch behaviour should stay the same.

At present `LaunchApp` builds `LaunchOptions` from the version directory and `elevated_launch()`, calls `LaunchProcess`, and then asks `GetLastSystemError()` for `GetLastError()`. If the launch result check is enabled, it logs "enable check launch result." and waits up to `kLaunchCheckTimeoutMs`, using 0 as the exit code on timeout. The last error is only correct if nothing runs between the launch and the read, and that guarantee depends on statement order in another file. I will move the whole start into the Windows file. There, `GetLastError()` runs directly after `LaunchProcess`, and the result comes back as a small struct holding started, last_error and exit_code, with exit_code defaulting to 0. Returning the `Process` itself would keep the handle-owning type in the shared code, so I return plain values and let the handle close when the function returns.

While I am in this code, I also fix the forward declaration: the header declares `ScopedHandle` in `corvane`, but the real type is `win::ScopedHandle`. `LaunchApp` then only calls `CheckLaunchResult` on `start.exit_code` when the client started and the check is on, and it uses `start.last_error` for `kErrorCancelled` and the error list. A test should pin down three things: a client that exits early reports its exit code, a client that is still running at the timeout reports 0, and a failed start reports started as false.